The "check for update" link in the main window freezes the UI while it fetches the version file, and a second click during the check can start another one. At start-up, an update the user accepts does not reliably end the program: if another message box (such as the empty-catalogue notice) runs its own events after the offer, the window can still appear and stay open, and the tray icon can stay behind. The link's check should run in the background, one at a time, and store nothing. An accepted start-up update should always end the program cleanly once the window has appeared.

Today UpdateCheck is an object built with a closeMainWindow callback. Its checkForUpdate(window, fetchLimit) does everything in one call on the UI thread. It fetches and compares the version, shows the offer, and on acceptance writes Update and UpdateType, starts NaloUpdate.exe and asks for the window to close once control returns to the event loop. It returns UpToDate, Offered or NoVersion. MainWindow::initialise calls it before the window first shows, and run() is just initialise() followed by exec(). onCheckUpdateLink uses the same blocking path, so a slow server stalls the window for the whole fetch.

The start-up failure comes from timing. The close is deferred, and at start-up the window is not shown yet. Any nested event loop before exec(), like the catalogue's box on an empty catalogue, can run that deferred close against a window that is not showing. exec() then shows the window and nothing ends it. I can't fix this inside UpdateCheck while UpdateCheck decides when the window closes. The window has to own that decision: note that an update was accepted and end itself after it has actually appeared, which should also take down the tray icon.

So I am splitting UpdateCheck into pure steps. A static fetch(limit) can run on any thread and returns a VersionDecision. outcome() maps that decision onto an enum (UpToDate, NewVersion, NoVersion). startUpdate(decision, notice) records the request and starts the updater. It reports whether it started and, if not, the cause, which it also passes to the notice callback. The window does the asking in between. I also considered keeping the callback and deferring the close further. That still races against whatever event loop happens to run first, and it would leave the link's fetch blocking. The link gets its own LinkFetchLimit of ten seconds and runs on a worker. While the check runs, the window reports updateCheckRunning(), and a second click does nothing. initialise() and run() give way to start(), and other tests that call initialise() have to move to it as well.

The recording rules must not change. With no second field, only Update is written and nothing starts, with no message. With no updater beside the program, the message names NaloUpdate.exe and nothing is stored. An update type too long to read back, or a settings folder blocked by a file, gives the "cannot record" message, and Update may or may not remain. Field two is decoded from code page 936, its line break is kept, and any third field is ignored. The program keeps running in every case where nothing starts. The link's check must write nothing to the user file. It speaks only when the versions are equal, never when the fetch fails.

The test fixture should put an empty ZarnREZ.dat in a temporary working directory so the catalogue's box really follows the offer, and restore the old directory in TearDown. serve() only prepares the server. accept() drives fetch with LinkFetchLimit and startUpdate directly and compares the cause, the stored values and the started programs.

The start-up test constructs a MainWindow, calls start(), and checks that the window is not yet visible. It makes each prompt call processEvents, as a real box does. Then it expects exec() to return Rejected, with a timer as a guard so the test cannot hang. It also checks that the offer is the first text with more after it, that exactly the updater was started, and that the tray icon is hidden. The link test clicks twice for an equal version and for a missing file, waits for the check to finish, and asserts both the single message or silence and that no user file was written.